Project headers are included by bare component paths such as "net/..." and "platform/...". These paths are generic and can collide with other libraries' headers once the code is consumed or installed. Includes should use a project-qualified path under the devidu name, consistently across sources and tests.

The catalogue download source includes its own header and its network and platform dependencies as "net/CHttpSocket.h", "platform/Files.h" and so on. That only works because the include root sits directly above those component folders. Paths like "platform/Text.h" are generic enough to clash with another project's headers, and they don't match the devidu::net and devidu::platform namespaces. I'm prefixing every project include with "devidu/" so the path mirrors the namespace. Renaming individual headers would not fix this, because the problem is the root, not the file names.

This has to happen everywhere at once: the apply, catalogue, host, net and platform sources, plus tests and fuzz targets. Includes under "tests/support" and "app/Console.h" stay as they are for now. The headers probably need to move under a devidu directory, or the build's include roots need adjusting, and I still need to check that. A full build of the library, tests and fuzzers is enough to show nothing still uses the old paths.